Script conversion between Simplified and Traditional Chinese fails on Windows. OpenCC's configuration files, such as t2s.json and s2twp.json, get passed by bare name. That works on Linux, where OpenCC searches its own data folder. On Windows, the program's own folder carries those files, and conversion should find them there. Linux behaviour should stay as it is.

Today the ScriptConversion(Script) constructor hands OpenCC a bare configuration name: "t2s.json" when converting to Simplified, otherwise "s2twp.json". On Linux, OpenCC resolves that against its installed data folder. On Windows there is probably no such installed folder, because the files travel with the program. A bare name then resolves against whatever the working directory is, and the string constructor ends up raising its missing-file failure.

I don't want to put a Windows conditional into the text code. Instead I route the name through a platform helper in platform/user_folders.h, ShippedData(folder, file). On Linux it returns the bare file name unchanged. On Windows it should give the file inside an "opencc" folder beside the program, and that implementation still has to be written. The string constructor stays untouched, so callers passing their own configuration path are unaffected. A test should check that Linux still yields exactly "t2s.json" and "s2twp.json". It should also check that a missing Windows data folder surfaces through the existing failure path.